When a user answers "No" in a shell dialog during a copy, move or delete, such as the warning that a file would be destroyed rather than recycled, we treat the operation as a success. The failure report then says nothing. It should say the operation was cancelled, so the user isn't told nothing happened to them.

ShellOperation fills in a SHFILEOPSTRUCTW and hands back whatever SHFileOperationW returns. When the user declines one of the shell's confirmation prompts, the function can still return 0. The only sign of it is fAnyOperationsAborted set in the record, and since we never look at that flag, callers see a plain success. I'll keep returning the real error code when it isn't zero. A zero result with the aborted flag set becomes ERROR_CANCELLED, so callers and FileOperationFailure can stay in the same integer error vocabulary and need no separate out-parameter.

FileOperationFailure then needs a case for ERROR_CANCELLED that reads "it was cancelled". Without it the code probably falls through to a generic message. Callers that sort results by whether they finished, like the Move1Click path with its "moved, but" list, probably also need a look so a cancelled row is handled sensibly. A test should check that a zero return with the aborted flag maps to ERROR_CANCELLED, that a nonzero return is passed through unchanged, and that the new message text appears.